The prime table cannot be filled by several threads at once. Each of its two parts is one mapping that grows by being remapped, so it can move while another thread writes or reads it. Also, where 32-bit storage ends and 64-bit storage begins is only fixed when a writer first meets a large value, which forces entries to be written in rank order. I want room made ahead by one thread, with other threads then writing anywhere in that room while earlier entries are read. The table should still take 32 bits per prime below 2^32, and should still use large pages.

Today each part of TablePremiers, bas_ for 32-bit entries and haut_ for 64-bit ones, is a single anonymous mapping. etendre grows it with mremap and MREMAP_MAYMOVE, at least doubling it, and then calls madvise with MADV_HUGEPAGE over the whole range. bascule_ stays at SIZE_MAX until placer meets a value above UINT32_MAX. placer_haut then fixes bascule_ at that rank and creates the 64-bit part. couper_a does the same for a sequence that is not primes. This only works if one writer goes in increasing rank order. Any growth may also move the base pointer under another thread that is reading or writing entries, so fillers on several cores cannot share the table.

I will replace each part with a fixed array of pointers to blocks of BLOC entries. A block, once mapped, never moves. An entry is then found with r >> DECALAGE and r & MASQUE. reserver, called by one thread, only maps the blocks that are missing. After it returns, fillers may write anywhere in the room already made, and readers of lower ranks see pointers that do not change. I prefer this to keeping mremap behind a lock: every operator[] and placer would then have to synchronise. A single very large up-front mapping is the other option, but it gives no clear way to keep the table's partial-failure behaviour of holding what it held. carte maps each block with an extra 2 MB, trims it to a 2 MB boundary, and advises large pages on the aligned block only. The old mapping's start was probably not aligned at all.

The switch point must no longer depend on what a writer finds, because fillers write out of order. For primes it is known in advance. The prime at rank RANG_32 is the last one below 2^32, so assign sets bascule_ to RANG_32 + 1 and placer chooses the part by rank alone. push_back keeps the old behaviour for arbitrary increasing values. If n_ is below bascule_ and v does not fit in 32 bits, it moves bascule_ down to n_ and shrinks reserve_ to match, and reserver then maps 64-bit blocks from there. That is why push_back moves out of line, and why placer_haut and couper_a go away. octets(n) gives the byte count of a prime table of n entries, so the caller can size memory or progress without knowing the layout.

Edge cases need care. faire_blocs throws bad_alloc when the block count exceeds the array's length. If carte throws partway, the blocks already made stay non-null and reserve_ is left unchanged, so the table still holds what it held. assign resets reserve_ to 0 but keeps the existing blocks, and faire_blocs skips any slot that is already non-null, so nothing leaks. The destructor unmaps every non-null block with its own size. In carte, both trims must be skipped when there is nothing to cut, which the comparisons handle.

The header needs the constants and the block arrays, the template declaration of faire_blocs, and an out-of-line push_back. reserver_un goes. Any caller of reserver_un, couper_a or the in-order placer contract needs a look, especially the fill code, which is moving to several fillers.

Tests should cover these points. operator[] must read correctly across block boundaries and across RANG_32 to RANG_32 + 1. A push_back sequence that passes UINT32_MAX early must switch to 64 bits at exactly that rank and read back correctly. assign after such a switch must restore the prime layout. A reserve too large for the arrays must throw and leave the contents intact. octets must return the expected sums on both sides of RANG_32 + 1. A threaded test should have writers placing entries in reserved room while a reader reads lower ranks.